Data-aware controls accept text that their field cannot store. A string field's Size counts bytes in the dataset's database code page, so Chinese input overflows it, and integer fields accept non-numeric text. Every data-aware control also repeats its own DataField/DataSource accessors. Controls should reject input that does not fit, and share one definition of these properties.

The binding class today exposes the field's edit mask and size, plus canModify and a method that puts the dataset into edit state. Nothing tells a control whether a piece of text can actually go into the field. Comparing the text's character count with size() would be wrong. Size counts bytes in the dataset's database code page, and a Chinese character takes two of them. So I add fits(text) to the binding, which encodes the text in that code page before comparing. For integer fields, fits() instead accepts only text that makes an integer. isIntegerField() lets a control tell the two cases apart, for example to filter keystrokes. Edge cases a test should pin down are a string of exactly Size bytes, one with a two-byte character at the boundary, and an empty or signed integer string. I still need to decide what fits() returns when no field is bound.

The published DataField and DataSource accessors are currently probably duplicated in each control. I put them in a small mixin, DataAwareControl, that a control derives from beside its widget class. The control owns the binding as a Qt child and passes its pointer in, so the mixin does not delete it. The destructor is protected and non-virtual, so nobody deletes through the mixin. The existing controls then need to drop their own accessors and derive from it.